Today there is a single Zelvar host per user. Two services started by one user in two different working folders (two boards) collide: only the first one runs in full, and zelvar-cli cannot reach the service of its own folder. Each working folder should have its own host so that each board's service runs and is reachable. The program must still keep just one main window per user: a second start from any folder brings the running window back.

Right now SingleInstance::defaultName() returns one fixed name, "zelvar", unless ZELVAR_INSTANCE_NAME overrides it. So the lock and the instance socket are shared by every Zelvar process of the user, whatever folder it runs in. I'll derive the name from the working folder: defaultName() will call a new folderName(folder). That function uses the canonical path when the folder exists and the cleaned absolute path otherwise, then hashes it into a short name. Hashing keeps the socket name short and free of odd characters, and a symlinked path still reaches the same host. A forced ZELVAR_INSTANCE_NAME still wins, so tests and side-by-side installs keep working.

Changing only the folder name would break the "one window" rule, since a program started in another folder would no longer find the first one. So I'll add windowName() for the user's single main window. main() claims it first and exits on Restored, then claims the folder's host as before. Both instances' restoreRequested get connected to restoreWindow. When the name is forced, the window name gets a suffix so it does not clash with the host name. The class comment needs rewording to match. Tests should check that two folders give two names, that a folder and its symlink give the same name, and that the forced name overrides both.